The daily diagnostic log reopens its file for every call, which costs time on busy paths. The day's file should stay open and receive each call's lines in one write. It must still switch files when the day changes or when the file is moved or removed by clean-up or rotation.

Today every Log call goes to disk on its own, so each message pays for a path lookup and an open. I want a small platform helper that the log can hold open. It opens with O_APPEND, so each whole text lands at the end. It uses O_NOFOLLOW, so a symbolic link at the path is refused. It writes in a loop that retries on EINTR and on short writes. The hard part is noticing that the path no longer names the open file without running lstat before every write. So I record st_dev and st_ino at open and add an inotify watch. IN_ATTRIB catches a removal, because unlinking changes the link count, and IN_MOVE_SELF catches a rename. Gone drains the events and compares the inode only when something happened.

If inotify cannot be set up, Gone falls back to lstat on every call. An event such as a chmod leaves the inode unchanged, so Gone still reports false. Close removes the watch but keeps the inotify descriptor for the next Open. In the log, the open file, its directory, its day and its path need to sit under g_log_lock. Tests should cover four cases: an untouched file reports not gone; rename and unlink each report gone; a symbolic link at the path fails to open; and appends made after reopening land in the new file.